Free functions and some member functions in the rain-pipe sizing tool and the nearby tool windows start with a capital letter (CalcPipe, OpenPipeCalc, PipeDiameterItems, ShowFitWindow, …). Other code uses camelCase, such as smallestPipe and fillFromMainWindow. Rename them to lower camelCase so call sites read consistently. Behaviour must stay exactly the same.

Today the pipe window's header declares the member slot CalcPipe and the free function OpenPipeCalc. The tool layer declares CalcPipe, PipeDiameterItems and PipeToolStartFlow. Helpers like ToolFlowUnitLabels, CheckToolValue, RoundSignificant and SetDitchKindsInList are also capitalised. Right next to them are names like smallestPipe, cbb_PipeChange and newToolCalcButtons. So the mix is an old convention leaking through, not a deliberate split. Renaming only the declarations would break the build. Every caller has to follow, including the storm window's SmallToolClick, the fit window's ShowFitWindow and SaveCustomFormula, and probably the CLI's pipe command. The header comments that name these functions need updating too.

One subtle spot is the member calcPipe. It calls the free function of the same name through ::calcPipe. The global qualifier has to stay, or the member's own name would hide the free function and the call would not compile. Widget object names like cbb_Pipe stay as they are, because lookups by object name depend on them; the legacy-style member IsCalcing stays as it is too. Existing tests just need their call sites updated. A compile plus the current pipe-tool tests pin down that nothing changes behaviourally.